The GUI test suites each repeat the same setup and teardown. Every test class creates its own temporary settings directory, builds a TestDb, connects a TDM, and tears both down by hand. Some suites also install a message-box recorder so that unasked-for boxes get reported. Others, such as the request-print tests, open a Msg::Script inside each test and check by hand that nothing was shown. Because of this the handling of unexpected message boxes differs from suite to suite. The request-print tests should use one shared test setup, and every message box a test does not explicitly expect should be caught the same way.

Today this print test owns a QTemporaryDir for settings and points SetSettingsDir at it in initTestCase. In init it creates a std::unique_ptr<TestDb>, runs the seed inserts, and keeps the TDM returned by connect(). Cleanup resets dm_ before db_. Almost every test then declares a local Msg::Script right after showing the form. Later it asserts script.shown().isEmpty(), or in the missing-layout and broken-layout cases it asserts exactly one box and checks its text, caption and icon, and for the missing layout its buttons too. The cari and cari-kod suites do something similar with a member unexpected_ script that they check in cleanup. The tanim suite has no such guard at all.

The real problem is duplication, and with it drift. Each suite builds the same plumbing in its own way, and whether a stray box fails a test depends on which suite it lives in. I want to move this into a shared Fixture and include fixture.h in place of testdb.h. setUp takes the seed statements and tearDown releases everything. db() and dm() take over from the db_ and dm_ members. The fixture also holds one recorder for the whole test, reached through boxes(), with answer() to queue replies, uncheckedBoxes() to count boxes not yet claimed, and expectBox(text, caption, icon) to claim one. The settings directory probably moves into the fixture as well, since SetSettingsDir leaves initTestCase. I still need to confirm that setUp does that, so that settings stay isolated.

I prefer a fixture member over a base test class. QTest slots are easier to follow when init and cleanup call into plain members, and a member composes with the other state this class keeps: layouts_, prepared_, titles_ and OnIstekPrepared. Keeping one recorder alive across the whole test, instead of a per-test script, also closes a gap. Boxes raised before the local script existed, for example during ShowActive, were not recorded by it at all.

The assertions change shape. "Nothing shown" becomes QCOMPARE(fx.uncheckedBoxes(), 0). In missingLayout I assert a count of one, check the Ok button through boxes().shown().constLast(), and then expectBox with the path text, the ".:: ! ::." caption and Warning. brokenLayoutReported has no exact text to check against. There I copy the last Msg::Shown, verify that it mentions frDBDataSet1, and pass that same text to expectBox with ApplicationTitle() and Critical. The TSIstekForm must have closed its box before I read constLast, which the qWait after F7 should cover. In the long intake test the QVERIFY2 that printed the first box's text becomes a plain count, so if it fails the message is less helpful. I accept that for now. Whether tearDown itself reports leftover boxes, like the old cari cleanup did, I need to check in the fixture. If it does, the explicit zero checks are redundant but harmless.

The cleanup order in this file matters. OnIstekPrepared and the layout dir are reset before fx.tearDown(), so no callback runs against a torn-down DM. The placement.h include goes away here and in the sibling suites. Presumably nothing in these files still uses it, and the build will tell. The cari, cari-kod and tanim suites move to the same fixture in the same step. Tanim's hand-made Script with answer(Yes) becomes fx.answer, and the two hand-rolled unexpected-box cleanups are dropped.

The tests should keep pinning the same behaviour. Previewing while browsing prints the shown request with no box. Printing while editing does nothing and leaves TeknikTB in Edit. A missing layout gives exactly one warning with the path, and a broken layout gives one critical box naming the dataset while TeknikTB stays in Browse. Only the plumbing changes: the DB seeding and the fx.db() scalar checks must give the same values as before.